Today the simulator reports only how much wall-clock time the plugin's flight loops take each frame. That figure also counts time the main thread spends descheduled or waiting. I want the main thread's own processor time in those calls measured too, and reported at exit beside the wall time, wherever the platform can count it.

At present, TimePluginCall holds host output and reads steady_clock before and after the call. It releases the held output and returns only that wall duration. ReportTook formats that duration in milliseconds. Wall time alone cannot separate a plugin that burns CPU from one that blocks or gets preempted. So I'll read the thread's CPU clock around the call as well, through a ThreadCpuTime helper that returns an optional. The optional is there because not every platform can count thread CPU time, and I'd rather report nothing than a misleading zero.

The return becomes a PluginTime that carries the wall time and an optional cpu. If either CPU reading is missing, I reset cpu so a half-read pair never shows up as a number. ReportTook keeps reporting the wall time only. The main loop feeds cpu into a second FrameTiming only when it is present. The program prints the CPU summary only if any frames were added, which needs a Frames() accessor. A test should pin down that the CPU value is absent when the clock is unavailable, and that it is never larger than implausible, for example not negative.